Renaming a product rewrites its name, type, spec and unit on existing bill lines. The bill kinds affected are typed into the query as bare flag numbers, and the goods store repeats the same kind of list. The kinds should come from one shared definition, so a new or changed bill kind cannot leave stale names behind.

Today `ProductStore::save` updates `DepotD` in two cases. First, the product line (`F_flag = 1`) of bills whose header flag is 2 or -2, the production bills. Second, every line of bills flagged 3, -3, 5 or -5, the product stock bills. The goods store does the same thing for raw-material bills with its own literal (1, -1, 2, -2). Nothing ties these numbers to the bill-kind definitions, so they can drift apart. I'll have each list built from the bill-kind module: the production group and the product-stock set. They go into the SQL through `QString::arg`. That text is made only of integer flags, never user input, so the positional `?` values in `copy` stay as they are. I need to include `data/billkind.h`.

The sets the bill-kind module yields should probably equal today's literals, and I still need to check that. If they differ, this is a change in behaviour and not a refactor. A test should rename a product and check three things. The product line of a production bill changes. Every line of a product stock bill changes. The material lines of production bills, and the lines of raw-material bills, stay untouched.